The plugin command path of the page-call bridge has become one long chain of string comparisons, with the window plugin split off into its own private member function. Whether a plugin needs an application plugin, which commands it serves, and which ones the shell knows but refuses are scattered across a sprawling function. Adding a command or a plugin means finding the right spot in the chain. I want the set of shell plugins and each plugin's commands to read as a list in one place, with every answer the page gets left exactly as it is today.

Today `run_plugin_command` splits the name at the `|`, then walks a chain of `if (plugin == ...)` blocks. The event block checks for a non-empty `event` argument, then compares `command` against four names. App answers three identity strings. Window hands off to `run_window_command`, which resolves an optional `label` to a host and gathers GDK state, scale, frame extents and origin before testing some twenty command names. Dialog, opener and updater are gated by `has_plugin`. A trailing array of core plugin names answers "not implemented", and anything else answers "plugin <name> not found". The logic is fine. The shape is the problem, because the plugin list and the command lists are buried in control flow.

My plan is to describe everything as small constexpr tables. Each plugin entry holds a name, an optional required `Plugin`, and a function pointer. Each command entry holds a name and a function pointer, and one generic lookup rejects unknown names with `not_implemented`. I'm choosing flat arrays over a map because the sets are tiny, a linear scan is trivial, and constexpr arrays need no static initialisation. Captureless lambdas convert to function pointers, so short commands can stay inline in the table while longer ones get named functions. The lookup takes a `std::span`, which means adding `<span>`. The commands need the app, host, full name, command, args, responder and scope, so I bundle these into one call struct passed by const reference. Window commands get a second struct carrying the resolved host and GDK facts, which replaces the locals and lambdas `run_window_command` had.

Keeping behaviour identical is what I have to watch. The event plugin's non-empty `event` check must still run before the command lookup, so an unknown event command with no event still gets the argument error. Likewise, a window call with an unknown label must still fail with "window X not found" before the command is looked up, so the label resolution and state gathering stay ahead of the table scan. When a gated plugin is absent, the old code fell through to "plugin <name> not found". Breaking out of the plugin loop gives the same text. The window's not-implemented message used to be built as "plugin:window|" plus the command. Passing the full `name` instead should give the same string, since `name` is the prefixed full name that was split. The payload for emit is computed lazily now, but it is the same value.

The updater keeps its note that the application drives self-update, and it goes through the same "nothing served" runner as the core plugins. That means the list shows in one line that it is known but closed to the page.

The new functions live in an anonymous namespace rather than on `AppCore`, so they reach `hub`, `context`, `windows` and `find_window` through the app reference. Whether all of those are accessible from outside the class still needs a look, since `run_plugin_command` itself is private. `run_window_command` goes away, so its declaration has to come out of the header.

Tests should pin the visible answers. An unknown plugin and a gated plugin without its application plugin should both say "plugin X not found". An unknown command under each plugin should say not implemented, with the full name. An event call with a missing or empty `event` should get the argument error, and `emit_to` without a label should get the target error. A window call with a bad label should say "window X not found". The opener should still reject a missing `url` and still respect its scope. A sample of window getters should return the same values as before.